The socket listener waits acceptPause (one second by default) after every accepted connection, not only after failed accepts. Each listener therefore takes at most about one new peer per pause, and a burst of clients queues behind the timer. The listener should hand each accepted connection on and accept the next one at once. It should pause only when an accept truly fails. An accept that finds the peer already gone should neither log an error nor pause. stopListening() should end the loop at once, and calling listen() while already listening should only swap the callback.

Today acceptNext waits for the acceptor to become readable, and onReadable then takes the socket with acceptCloseOnExec. It hands any WebSocket that passes createWebSocket to the callback and then calls pauseThenListen unless the callback stopped the listener. That arms m_pauseTimer for m_acceptPause and goes back through listenAgain, which calls m_acceptor.listen again before the next wait. The pause throttles every connection, and the header comment and the options comment both describe it that way. Only would_block and try_again skip the pause. Any other accept error, including a peer that reset before it was taken, is logged as an error and pauses.

Stopping is also indirect. stopListening only sets m_stopRequested and cancels. m_isListening stays true until some completion runs handleStopped and sees operation_aborted or the flag. Until then isListening() reports a loop that is already over. listen() called on a running listener bumps m_generation and starts a second wait, and the stale loop has to find out later that it is stale. The callback lives inside each lambda, so replacing it means starting a new loop.

I am replacing the two booleans with one State: Closed, Failed, Bound, Accepting, Pausing. isListening() becomes Accepting or Pausing, and isValid() becomes not Failed. The callback moves into m_callback. listen() on an invalid listener still does nothing. On a listening one it now only stores the callback. Otherwise it calls m_acceptor.listen once, bumps m_generation and calls acceptNext. I drop listenAgain, because re-listening after every pause has no purpose. stopListening bumps m_generation itself, goes back to Bound, cancels both waits and logs. The cancelled completions then fail isCurrent and return quietly, so handleStopped and m_stopRequested go away. stop() moves to Closed unless a failed start left Failed, so isValid() stays false in that case.

After a successful accept, onReadable copies m_callback before calling it. The callback may call listen() again and replace m_callback while it is running. The callback may also stop the listener, so I check isCurrent(generation) afterwards. If it still holds, I call acceptNext directly. Only a readable wait that reports an error, or an accept that returns a real error, leads to pause(). When the timer fires and the generation is still current, it resumes with acceptNext. I am dropping the pause after each connection instead of just shortening the default. Handshakes are probably already bounded per socket by handshakeTimeout, so a slow peer cannot block the loop, and a pause on success only costs throughput. I still need to check that the session side really runs handshakes concurrently, as the new header comment will claim.

For the peer-gone case I add isPeerGone. It only looks at system_category. It treats EAGAIN and EWOULDBLOCK as retry, guarded so a platform where they are equal does not get a duplicate case label. It also covers ECONNABORTED, and the network errors that Linux accept reports for a connection that went bad in the queue: EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. These go straight back to acceptNext without a log entry. This needs cerrno. Descriptor exhaustion is not in the list, so it still pauses, which is exactly where a pause helps.

The header comment, the acceptPause option comment and the listen and stopListening doc comments need rewording to match. Tests should cover several things: several clients connecting back to back are all handed on without waiting a pause, even with a long acceptPause; isListening() is false right after stopListening(), and a later listen() resumes; listen() while listening changes which callback receives the next connection without a second loop; a callback that calls stopListening() gets no further connections; stop() after a failed start keeps isValid() false.